A simulator that loads a scene resolves many resource URLs, and today each one needs its own Fetch call, one after another. Repeated or shared resources are looked up or downloaded more than once. A world fetched for offline use also does not bring along the models its SDF files include by URL, so it cannot actually load offline. I want a way to resolve a whole list of URLs at once, each answered from the cache when it can be. Whatever is missing should be downloaded in parallel, and each resource should be downloaded only once. I also want a way to ask for a world together with every model it includes, on any server.

Right now ResourceRequests offers Fetch and Download for a single URL. RequestOptions::jobs applies only to collections. A world outcome covers the world and its dependencies, but not the models named in its <include><uri> elements. For those, a caller has to parse the SDF and fetch each model separately. I'll add a batch FetchResources(urls, jobs, options) that returns one outcome per URL, in the order given. Its jobs parameter replaces options.jobs and defaults to 8, with 0 treated as 1. I'll also add an `includes` flag on RequestOptions so a world can bring its included models, using `jobs` for their parallelism. Those results go in DownloadOutcome::includes, and a cached world counts only when all of its includes are cached too.

The cache-reuse logic in ResourcePolicy::Model probably belongs in a resolver that both paths can share. Remembering what each URL names, keyed to the current configuration's servers and cache, avoids classifying the same URL again on every batch. Edge cases: duplicate URLs, two URLs that share a dependency, file URLs whose cached version lacks the file, and offline mode, where anything uncached fails with kOffline. Tests should pin down order, single downloads of shared resources, offline failures, and that a world's cache hit requires its includes. I'll also add a benchmark for fetching many cached URLs in one call.